When the library is built as a shared module with Zig's Clang, the batch logarithm never picks a vector kernel, even on processors that have AVX2, FMA or AVX-512. The feature check reports no feature at all there, so every log runs on the scalar path. Kernel choice should reflect what the processor and operating system really support, whatever the toolchain or build form. The scalar path and the agreement check should also use the same library logarithm as the rest of the fitting code, so a kernel is compared against the values callers actually get.

Today `log_kernel_runs_here` answers through `__builtin_cpu_supports`: "avx2" and "fma" for `kAvx2`, "avx512f" and "avx512dq" for `kAvx512`. Outside `TARNWEX_X86_LANES` builds both cases return false. `choose_kernel` tries `kAvx512`, then `kAvx2`, and keeps the first that `log_kernel_agrees_with_library` accepts. A kernel that the processor cannot run is never tested or chosen.

The trouble is that `__builtin_cpu_supports` reads a feature table that a compiler runtime fills in at start-up. In a shared module built with Zig's Clang that table is probably never filled, so every query comes back false and we quietly fall back to scalar. I will not rely on a runtime I don't control. I'll ask the processor itself with `cpuid`, which needs `<cpuid.h>` only on x86-64. A different builtin or a toolchain flag would still depend on that same initialisation.

Asking the processor directly means also checking what the operating system has enabled, which the builtins may or may not do for me. Leaf 1 gives FMA (ECX bit 12), OSXSAVE (bit 27) and AVX (bit 28). Only with OSXSAVE set may I run `xgetbv` to read XCR0. XCR0 must have the 0x6 bits (SSE and AVX state) for YMM use, and all of 0xe6 for the AVX-512 state. Leaf 7, subleaf 0, gives AVX2 (EBX bit 5), AVX-512F (bit 16) and AVX-512DQ (bit 17). If either `__get_cpuid` call fails, or AVX or OSXSAVE is missing, every feature stays false, so the scalar kernel is the safe default. I'll put the result in a small struct. `log_kernel_runs_here` computes it once as a function-local static, so the switch loses its preprocessor branches. On non-x86 builds the struct stays all false, which matches the old answer. I still need to confirm that `TARNWEX_X86_LANES` is only ever defined when `__x86_64__` is, since the cpuid header is guarded by the latter.

Separately, the reference for agreement is `std::log`, and the scalar kernel also calls `std::log`. The likelihood loop's plain path and the kernel header are moving to `library_log`, so this file must follow. The scalar kernel, and the bit-for-bit comparison in `log_kernel_agrees_with_library`, should then both resolve to the same function as those callers. Otherwise a vector kernel could be judged against a different log than the one the non-vector path actually uses. I'll include `library_log.h` here and swap both uses.

Other places that call `std::log` directly and are meant to match the kernels probably need the same swap. I should search for them rather than assume the loop and header are the only ones.

A test should pin the detection to something outside our own code. On Linux, `/proc/cpuinfo` lists flags, and the kernel reporting them has already taken OS state support into account. The test should expect `kAvx2` to be runnable exactly when both "avx2" and "fma" appear, and `kAvx512` exactly when "avx512f" and "avx512dq" appear. Where that file has no flags line, the test skips. The existing test that the widest agreeing kernel is selected stays as it is. Run under the Zig-built shared module, that test would now show the vector path actually being taken.